Three command-line test files each carry their own way of launching the quorvalline binary and capturing its exit status and standard error. Two of them also keep a separate helper that lists the files a run leaves behind. The copies differ in small ways. We want a single shared way to run the command and read its outcome, so the tests behave the same and only one version needs upkeep.

In this file, `run` makes a temporary folder. It sets HOME and TMPDIR to that folder through scoped environment overrides, so the plug-in's log lands there. It then reads standard output through popen, sends standard error to a file in the folder, and returns the status along with both streams. The render and panel-command tests do almost the same work with std::system. They `cd` into the folder and set HOME and TMPDIR inline, but they discard stdout and their `Outcome` has no `out` field. Each of those two files also has its own `leftovers` helper, and the two differ on whether `input.png` is skipped.

I'll put the runner and the `Outcome` type in a shared test header that all three files use. This file's `run` then shrinks to making the temp folder and passing its path and the arguments to the shared runner. `Outcome` needs to keep `out`, because the info tests read stdout. The render file's `finish` builds an `Outcome` by hand, so it needs an empty `out` there. The shared `leftovers` has to settle on one exclusion list. Whether skipping `input.png` is correct for the panel tests still needs a look. The existing info and render tests should still pass unchanged, which shows the shared runner keeps status, stdout and stderr intact.